Several ordinary .xls files either fail to open or fail in unhelpful ways. A sheet that holds an embedded chart is reported as "breaks off before its end". A shared-string table whose declared count is wrong makes the whole workbook fail. A workbook with an unusual version number is called damaged. An encrypted file gives no password message. Formula records in the Excel 4 style lose their results. Chart and macro sheets silently vanish from the sheet list. All of these should read where the data is readable, and otherwise fail with a clear reason.

Today `load` treats a second BOF inside a sheet as the end of the sheet and returns false from `eachRecord`. At that point `ended` is still false, so a worksheet with an embedded chart, drawing or object throws "sheet … breaks off before its end" even though its cells are intact. I'll replace the `started` flag with a depth count. The first BOF opens the sheet. Any further BOF opens a nested substream, and I skip its records until its own EOF brings the depth back to one. Only an EOF at depth one ends the sheet. Nested BOFs inside nested ones simply raise the depth again, so the counting holds.

Chart and macro sheets are dropped in `open` today when the BOUNDSHEET type byte is nonzero. The user therefore never learns they exist, and the sheet list does not match what Excel shows. I'll keep every sheet, store its type byte in `Sheet`, and refuse it at load time with a message like "sheet 'X' is a chart, not a table". I'll also look at the substream kind in the sheet's own BOF (0x0020 chart, 0x0006 module), because the BOUNDSHEET byte and the BOF can disagree. Sheet indices now include these sheets, so the code that picks a sheet by index or name probably needs a look. Sheet names in messages go through `messageExcerpt`, so a long name cannot swamp the text.

The shared-string table currently loops to the declared unique count and fails the whole workbook if a string breaks off. Writers get that count wrong while every string is present. I'll read strings until the pieces run out, using the count only as a reserve hint. If the last string is cut, I'll keep what came before it. A cell that points past the end is then refused when it is read, which ties the error to the cell that actually lost something. A too-short header now leaves the table empty instead of throwing, so `readSharedStrings` no longer needs to return a problem string.

The version check only accepts 0x0600 and 0x0500. For any other value, `isBiff8` scans the globals up to EOF for records that only BIFF8 has: an SST, or CODEPAGE 1200. If it finds neither, the old damaged-version error still applies. A FILEPASS record in the globals means everything after it is encrypted, so I'll throw `passwordError` there rather than misread the sheet names. The Excel 4 formula record 0x0406 keeps its result in the same place, so it can share the FORMULA case with a 16-byte minimum instead of 20.

Two smaller changes ride along. The new `NumberFormat` struct carries an elapsed-time layout. `numberText` used to search `mFormats` for every cell, so I'll resolve each XF's format once after the globals are read (`settleFormats`) and index into the result. For progress reporting, `sheetEnd` finds the nearest later sheet offset, and I pass the position and that end to the sink for each record.

Tests should cover these cases:
- A worksheet with an embedded chart substream between its cells: every cell is read, and cells after the chart's EOF are still read.
- A chart sheet and a module sheet: both are listed, and loading either fails with the "not a table" message.
- An SST whose count is too high, and one whose last string is cut: the workbook opens.
- A FILEPASS workbook: the password error is raised.
- A nonstandard version that contains an SST: it opens as BIFF8.
- A 0x0406 formula: its number is read.